Once the first ending signal arrives, the logger gives up after a fixed delay whether or not the output is actually stuck. On a busy machine, a slow but progressing end is cut off with status 1 and lost rows. It should give up only when a write to the output has truly stalled.

Today the first ending signal arms a one-shot timer through ArmGiveUp. When that timer fires, OnGiveUp writes its line to stderr without blocking and ends the process. Nothing checks what the logger is doing at that moment. It could be between writes, still flushing steadily, or just starved of CPU, and it is killed anyway. The fault is that the delay is measured from the signal and not from a write that has stopped returning. I could re-arm the timer around every write. That would add timer syscalls on the hot LevelRead path. Instead I keep a cheap record of progress that the handler can read: a count of output calls begun, a flag for being inside one, and a snapshot of the count taken in ArmGiveUp. These are lock-free atomics because the handler may run on another thread.

When OnGiveUp fires, it checks two things. If no call is in progress, or a new call has begun since the last look, it re-arms the timer and returns. It saves and restores errno around that re-arm. It gives up only when the same call has been running for the whole interval. Every path in LoggerOutput that may write needs the guard: Start, LevelRead, Tick, Reopen and Stop. Reopen is restructured so the guard covers only the real call. The guard assumes these calls do not nest, because an inner destructor would clear the flag. The header comment needs rewording to match. A test should check two cases. An output that drains slowly but steadily past the delay ends with status 0. A write blocked past the delay ends with status 1 and prints the stderr line.